Two test files each define an identical helper, writePlan, that writes bytes into a temporary folder and returns the path, or an empty string if the write fails. The duplication should go: both suites should use one shared copy of this fixture-writing helper, so it can't drift between files.

Right now this test file and at least one other each have their own file-local writePlan. It takes a QTemporaryDir, a name and a QByteArray, opens the file write-only and writes the bytes. It returns an empty QString if the open fails or if fewer bytes than bytes.size() get written, and otherwise returns folder.filePath(name). The two bodies are character-for-character the same, so the cleanest fix is to move the helper into a shared test header, tests/fixturefiles.h, next to the existing shared helpers like tests/modaldialogs.h. Each file then includes that header and drops its local definition. Keeping the name and signature means the call sites need no edits.

The shared version has to keep the exact failure behaviour. Callers probably check for an empty path, so a short write must still return an empty string and not a partial path. The header also needs the QFile and QTemporaryDir includes these files relied on. The fixturefiles files still need to be added to the test build, and I should look for any other suites with the same copy. The existing tests that call writePlan should pass unchanged, and that confirms the move.